Cells sometimes never finish cleanly. When a cell closes or replaces its stdout or stderr, the end-of-cell marker is lost or lands somewhere it should not. The runner then waits out a grace period, or the cell hangs until it times out. The marker write also assigns `_`, which clobbers the user's last value. A cell that calls `input()` blocks the kernel. Large outputs are slow and use a lot of memory on the way to the browser. Every cell should end promptly and leave the user's names alone, `input()` should fail right away, and heavy output should stream quickly.

Today `BuildCellInput` ends each cell with `_ = __import__('sys').__stdout__.write(...)` and the same call on `__stderr__`. That runs in the user's namespace, so `_` is overwritten. It goes through Python's text layer, so a cell that closed `sys.__stdout__`, rebound a descriptor, or left a broken stream makes the write raise or vanish. The marker is then printed as a traceback, or it never arrives. The cell runner copes with a timed grace for stdout, and that does not help a cell that really closed its stdout. There is also nothing to stop `input()` from waiting on a stdin nobody writes to.

I want the marker written with `os.write` directly on descriptors 1 and 2. It should be written only when `fstat` shows the descriptor is still the kernel's pipe; the inode comes in through `OutputPipes`, and an inode of zero skips the check. Every failure is caught and returns False, so nothing is printed. The program runs via `exec(..., {})` so it touches no user names. If the stdout write fails, stderr gets the marker followed by `kOtherStreamGone`. If stderr fails after stdout succeeded, stdout gets that form instead. The reader then knows which stream will never end and can stop waiting for it, so the grace constant goes away. `RemoveSentinels` has to swallow the extra character, and a new `EndMarker` recognises a line ending in the marker, optionally followed by that character. The program is embedded through a small `PythonLiteral` quoter that escapes backslash, quote and newline. Alongside this, a setup input replaces `sys.stdin` with an object whose reads raise `EOFError`, then writes a ready marker to both descriptors so the reader knows setup is done.

The other half is throughput. `JsonString` works one byte at a time. `EventFrame` first makes a lossy-decoded copy, and `CodePoints` also goes byte by byte. `LineSplitter::Feed` pushes byte by byte into `pending_` and fills a vector that the reader then moves into the queue one line at a time. My plan is an `AppendJsonString` that skips eight clean bytes at a time: no high bit, nothing below 0x20, no quote, no backslash. It handles UTF-8 inline through `Utf8SequenceAt`, putting U+FFFD wherever a sequence is not whole, so `EventFrame` no longer needs the separate decode. Checking for high bits first matters, because those bytes need a look for UTF-8 and the subtract-0x20 trick does not flag them. `CodePoints` can count continuation bytes per word with a multiply. `LineSplitter` gets a `Sink` callback and uses `memchr` for LF and CR. An ASCII line that fits whole in one read is built directly, and an all-ASCII pending buffer is handed off with `std::exchange` instead of being decoded. I also want a `CleanReplView` that returns a view, so the runner avoids copies.

The edge cases need care. A CR at the very end of a read sets `after_cr_` so that an LF at the start of the next read is skipped. In `Append`, the cut at `max_line_` must keep a partial multibyte sequence for the next piece, exactly as the old per-byte cut did. The fast path applies only when `part.size() + 1 < max_line_` and nothing is pending. `IsBanner` can look for the first space and check for `" [GCC"` or `" [Clang"` before scanning the word for other whitespace. The result is the same, but long ordinary lines no longer pay for a full word scan.

Callers elsewhere have to follow. The reader switches to sink batches, the cell frames move to views and `AppendEventFrame`, and the manager passes pipe inodes and the ready marker. Any remaining `std::vector<std::string>*` users of the splitter still need a look.

Tests should check JSON escaping against a naive reference: control characters, quotes, backslashes, truncated and invalid UTF-8, placed at every offset relative to the 8-byte stride. `CodePoints` should be compared with the naive count. The splitter needs CR LF split across reads, lone CR, and long lines with a multibyte character at the cut. `RemoveSentinels` and `EndMarker` should be tried with and without the gone character. Finally, a live cell that closes stdout should still finish, `_` should survive a cell, and `input()` should raise `EOFError`.